The fuzz harness for the plugin's VST2 entry points has no bound on how much audio work one input can cause. Wide inputs may ask for very high sample rates and long blocks, and at high rates one glide warm-up runs thousands of frames. As the corpus grows, a few such inputs can take up most of the fuzzing time, and executions get slow. Each input's total audio work should have a fixed upper limit, so executions stay cheap however large the corpus gets. Wide inputs should still reach every sample rate and block size, and a small share of them should still be able to run heavy workloads.

Today every input starts at one of the light rates in kLightRates. Most inputs keep to short blocks. One in sixteen, the wide ones, can choose any frame count up to kMaxFrames and can send effSetSampleRate or effSetBlockSizeAndSampleRate with any opt. Nothing limits what those calls cost. The loop runs up to 256 steps, and any of them can be a process call of up to kMaxFrames. A wide input can raise the rate and resume the instance twice. According to the comment, the second resume warms up for a glide, a tenth of a second of frames at the rate in force. The header comment says wide inputs that started at the default rate filled most of the corpus and took most of the fuzzing time. Starting inputs at a light rate does not prevent that.

One fix would be to cap the rates or block sizes that wide inputs may request. That would lose the coverage of extreme rates, which is the reason wide inputs exist. Another would be to cut the step count, but the cost of one step ranges from nothing to a full warm-up. So I want a budget measured in frames. Each process call pays its frame count, with negative counts treated as zero. The second resume pays rate / 10 + 1 frames. A call the budget cannot pay for is simply not made. Most inputs get kBudget = 16384, which covers a warm-up at 44.1 kHz. Wide inputs whose mode byte also has mode / 16 % 16 == 15 get kLargeBudget = 262144. That is one in sixteen of the wide ones, and it leaves room for a warm-up at high rates or for many long blocks.

The harness has to estimate the rate the engine is really using. Budget starts at the light rate the input was given and raises it to the largest rate requested. It ignores values that are not finite or that fall outside the engine's MinSampleRate..MaxSampleRate, because the engine does not accept those. I am not sure when a rate change takes effect relative to a resume, so taking the maximum is the conservative choice. To keep the harness and the engine on the same bounds, both should read the limits from a shared SampleRateLimits.h. The engine's own MinSampleRate and MaxSampleRate would then alias those values instead of defining separate literals. I should confirm that every place checking the rate in the engine still compiles against those aliases.

Only an effMainsChanged with a nonzero value counts as a resume. Suspends cost nothing. If the second resume cannot be paid for, I undo the increment. That way a later resume still counts as the second one and is charged again, instead of being let through for free as a third. A skipped resume returns true from Dispatch, because the instance is still open.

Ordering matters for keeping the corpus stable. The budget check in Audio::run has to come after the frame count and shape bytes are read and the buffer is filled. The check in Dispatch has to come after index, value, opt, the buffer and ptr are all decoded. Then the input is parsed the same way whether or not a call is skipped, and only the call itself is dropped. The rate has to be recorded before the resume check and whether or not the call goes through, since the engine sees the rate request regardless. Run and Dispatch both need the budget passed in, and the budget is built once per input, right after the first effSetSampleRate.

A test should check several things. An input that sets a high rate and resumes twice should skip the second resume on the small budget and perform it on the large one. Process calls should stop once the budget runs out, without changing how the remaining bytes are consumed. Suspends and the first resume should be free. Out-of-range or NaN rates should not raise the estimate. The invariant that getParameter always returns a value in range should keep holding.